The dataops test fixture is still built around QTreeWidget. The relations and trusted-domain dialogs, and the main window's item lists, now use the project's own list view, so the fixture's helpers can no longer read or set what the production code works with. The helpers that read names, icon keys and selected entries, and that fill and select rows, need to work against the new list view. Then the data-operation tests can keep checking listings and selections the same way they do now.

Right now the fixture's texts, iconKeys and selectedTexts take a QTreeWidget and walk topLevelItem entries, calling text(0), IconKeyOf and selectedItems. SetUp also puts list_ into ExtendedSelection mode, which a QTreeWidget needs before a user can select several rows. Since the list code under test now takes an ItemListView, these helpers no longer fit and the member list probably has to change type to match.

I'll switch the three readers over to ItemListView: loop over count(), read text(row) and iconKey(row), and gather the selection from selectedRows(). I'm dropping the setSelectionMode call from SetUp. Selection in the tests goes straight through the selection model, not through clicks, so the widget's mode probably has no effect on it, though I want to confirm the view doesn't require it. Tests used to create QTreeWidgetItems themselves, so I'm adding two small helpers. addEntry appends a name with an icon taken from IconOfKey on a string key, which keeps the tests' string keys. setSelected selects or deselects one row through selectionModel() with index(row, 0). That mirrors what the trusted-dialog and main-window tests now do, instead of adding a public setter to the view only for tests.

The header declaration needs the same signature changes, and every test that built tree items needs to move to addEntry. The tests should confirm that selectedRows returns rows in row order, not in the order they were clicked, because selectedTexts and MakeSelNameListByType depend on that order. They should also confirm that appending an entry leaves existing selections untouched.